The Python check() report is assembled by hand in the bindings rather than coming from the command line's check report, so the two can drift apart. Worse, with no verdicts the text says the build is good while all_ok says it is not. Python should show exactly the command line's check report and the same pass/fail answer.

Right now check_text writes its own heading (workbench, "checks", plug-in file, plug-in marker), an "ok:" or "FAILED:" line per verdict, and a closing sentence. Its running flag starts true, so an empty verdict list ends in "The plug-in build is good." Meanwhile all_ok starts from !o.verdicts.empty(), so the same empty result counts as failed. That mismatch exists because there are two copies of the rule, and both copy what the command line presumably already prints. The estimate report is already handled this way: print(estimate) shows the command line's report.

I'll build the text with printed() and the shared print_check_heading and print_verdicts. all_ok will defer to check_passed, so the text and the boolean come from one rule. build_info and build_of move into session/version.h next to workbench_version and plugin_version_text. Any includes that reach build_info through the study header probably need a look. A test should check that check_text matches the command line's output for a passing and a failing build. It should also check that an empty verdict list gives a failing all_ok and text that agrees with it.